The vector inverse-transform entry points each repeat the same four-way branch. It maps the low-rows and low-columns flags to one of four template instantiations. Keeping several copies in step is error-prone, so the selection should live in one shared place. Behaviour must stay exactly the same.

In this file, TransformBlock computes lowRows as kMaxRow[last] < 4 and lowColumns as kMaxColumn[last] < 4. It then picks InverseTransform<true,true>, <false,true>, <true,false> or <false,false>. The 32-bit InverseTransform does the same, and NarrowTransformPair ANDs the flags for two blocks. Any change to the ordering or to the meaning of a flag would have to be made in every copy. I plan a small helper in the shared header, next to TermFactors, that takes the two bools and a callable. It invokes the callable's templated call operator with the matching pair.

Each call site then passes a generic lambda with template parameters kLowRows and kLowColumns, capturing by reference. That needs C++20 template lambdas, so the build standard still needs a check. I keep the branch order exactly as it is, with both-low first, then columns only, then rows only. Inside each callable I call the right overload by name, so the behaviour cannot change. Existing transform tests should still cover all four variants, including blocks where only rows or only columns are low.